The progress window's chart covers the last 30 days. It shows only how many answers there were each day and how many were right. It says nothing about the exam simulations the user took in that period. A candidate preparing for the exam wants to see how their simulated exams went, scored in thirtieths, next to their practice. They also want to see whether each one cleared the pass mark. Simulations that ended before the days shown should not appear. When there are none, the chart should look as it does today.

Right now frmAndamento::Execute loads the progress data for the current bank's files and today's date, then calls ShowView. ShowChart builds the day bars and the line of right answers on three axes: the day categories, answers on the left, and right answers on the right. The window never reads the history of completed tests, even though the bank files probably include a history file. So exam simulations are invisible here, and that is the gap.

In Execute I'll read the history with HistoryFile::Read(files.history) and turn its entries into points with an ExamScores helper. The helper gets Clock::Today() and ProgressData::kDays, so it keeps only simulations that fall on the days shown and gives each a day index and a score in thirtieths. I'll keep the result in a member, m_exams, in the header. Filtering there, not in the chart code, means the drawing code only has to plot.

Thirtieths don't fit either existing axis. I'll add a second right-hand QValueAxis, "Trentesimi", in BuildChart, with integer labels and no grid lines so it doesn't clutter the chart. ShowChart will finish by calling a new ShowExams. That function hides the axis and returns when m_exams is empty, so a user who has never taken a simulation sees the old chart. Otherwise it adds a green QScatterSeries of the scores, which suits isolated events better than a connecting line. It also adds a dashed QLineSeries at BuildConstants::PassMark, named from Scoring::PassMarkText(), running from -0.5 to days-size minus 0.5 so it spans the bar categories edge to edge. Both series attach to the day axis and the new axis. The range runs from the floor of the lowest score up to BuildConstants::MarkScale. The lowest starts at 0, so the axis floor is never above zero, and it drops below zero if penalties make a score negative. Two simulations on the same day just draw two markers at the same x, which seems fine.

The header needs the ExamScores include, a vector include, the new member, the new axis pointer and the ShowExams declaration. I still need to check how ShowView clears the old series when the topic changes. If it removes every series from the chart, the exam series are rebuilt on each redraw without piling up.

For the test, I'll append two exam simulations to the .storico file: one two days before the fixed "today" of 10/03/2024 with a perfect score, and one from January, outside the window. The scatter should then hold exactly {27, 30}, which checks both the day index and the filtering. The line named "minimo 21/30" should hold {-0.5, 21} and {29.5, 21}. The existing check on the right-answers line has to skip the pass-mark line by name, so its points don't get mixed in.